Every run of uxhost carries the piano-roll drawing and the synthesizer, even for commands that never draw or play, such as list, info, apply, icon, bundle and check. Those commands should not need the drawing and audio code just to start. The wanted outcome is that roll, render and demo are brought in only when one of them is actually run. Everything users see must stay the same: all three still appear in --help with their current options, the demo keeps its default channels, output files are unchanged, and exit codes and error messages match today's.

Today the main file includes RenderCommand.h and RollCommand.h directly, and holds the whole demo itself: PrintAddOn, KindOf, PrintChain, Demonstrate, DemoPhrase and RunDemo. RunDemo writes a .mid, calls WriteRoll for the .png and WriteSongWav for the .wav. The roll and render sources also define AddRollCommand and AddRenderCommand next to WriteRoll and WriteSongWav, so declaring the command line pulls in the code that does the drawing and playing. Dispatch is a single try block. PluginError and FileError become kBadInput (2), any other std::exception becomes kInternalFailure (1), and a normal run returns kSuccess.

The root problem is that argument parsing and execution are bundled together. The CLI declarations must stay in the host so --help and validation still cover roll, render and demo. The work behind them belongs in a module the host loads only after it knows one of those commands was chosen. So I am moving AddRollCommand, AddRenderCommand and a new demo declaration, with its DemoOptions, into a small CLI-only source. kDemoChannels, "1-9,11-16", goes there too, so the demo's default is still set at parse time. The roll file and the render file then no longer need CLI/CLI.hpp. The demo body moves out of main into the media side.

I could load one module per command, but the three share MakeSong, the pipeline and the roll/wav writers. One module behind a single entry is simpler. After parsing, main fills a request with pointers to rollOptions, renderOptions or demoOptions, following the same else-if order it uses for dispatch, and hands it to RunMediaCommand. The options live in main's frame, and the call is synchronous, so the pointers stay valid. I also pass quiet in the request instead of relying on SetQuiet alone, because the module probably has its own copy of that global state.

Exit codes have to match no matter which side fails. I am moving the enum into ExitCode.h and the catch ladder into a helper, ExitCodeOf, that runs a callable. Main wraps its remaining commands in it, and the module can use the same helper, so the mapping to 2 and 1 and the "uxhost: " prefixes are defined once. The check command still returns its own code through the lambda. ReportLeftOut moves from the song source into Report, because RunDemo uses it, and the apply path or the host may need it without linking song code. The song header now includes Report.h so its current callers keep compiling. PrintAddOn is probably shared by info and the demo, so it goes into AddOnInfo.h. I still need to check which side links each of these.

One edge case needs a look. If the module cannot be found or fails to load, RunMediaCommand must print a clear uxhost message and return a nonzero code rather than crash. The roll option --to earlier than --from must still be rejected at parse time, and that check is part of the declaration I am moving.

Tests should pin down that list, info and apply run without the media module present. They should also check that roll, render and demo produce the same files as before, with the demo still leaving channel 10 alone by default. Bad input should exit with 2 and internal failures with 1 on both paths. --help must still list the three commands with their options, and --to before --from must still fail validation.